Exceptions thrown from button and signal handlers in the service record dialog, and in other windows such as the port chooser and traffic log, can escape into Qt's event loop, which may end the program abruptly. They should be caught and reported so the application keeps running.

Right now the service record dialog connects its PDF and print buttons to bare lambdas that call done(SavePdf) or done(Print). Nothing stands between those slots and the event loop. done() itself is unlikely to throw, but the same unguarded pattern is used throughout, and in the port chooser and traffic log the slots do real work: Search(), showDescription() and Save(). Letting a C++ exception unwind through Qt's signal dispatch is not supported and probably terminates the process. I plan to wrap each lambda in the Guarded helper from Application.h, which presumably catches the exception and shows it to the user. I prefer this to a try/catch inside every lambda because it keeps each connect call to one line and handles errors the same way everywhere. That is why this file needs the Application.h include.

The print button is still created and connected only when canPrint is true. The rejected signal stays connected straight to QDialog::reject, since that member slot runs no code of ours. A test should check two things. First, clicking each button still closes the dialog with the right result code. Second, a guarded slot that throws is caught instead of aborting, with the exact reporting behaviour checked against Guarded's definition.